The label job's behaviour against a misbehaving printer has no end-to-end coverage across all its failure modes. The printer can take a label cleanly, refuse the connection, report paper out, reset partway through the label's bytes, take the label while its status never clears, or never answer a status query at all. For each of these we want proof that the production promise holds. A live box must have a confirmed label or be waiting in the journal for the operator. A cancelled box must have no label at the printer. No box number may ever be used twice.

The parameterized LabelJob and LabelWorker suites already exercise jobs end to end, and ServerStoppedAndStartedMidJob checks invariants after a server disruption. Nothing yet walks the printer side through its faults in one place and checks the whole promise after each one. I want a single table-driven test so that every fault is judged by the same rule, and so that a new fault is one more row instead of a new test.

I sort each row into one of three outcomes. A label is confirmed: a row exists in CONFIRMACAO_IMPRESSAO and no cancellation is added. A label is not sent: a refused connection, or paper out reported before any bytes go out. In that case exactly one new cancel reason is expected, and it starts with "04-". A label is not confirmed: a reset after the first byte, or a status that stays busy forever (busy polls set to -1). In that case the label may physically be out. It must not be cancelled, its number must be among the DiarioEtiquetas pending entries, and the operator must get a message containing "a impressão não foi confirmada". The printer that never answers its status is put under confirmed. The assumption is that missing status support is treated as a printer without the query, not as a failure. That is the row I most need to check against the printing code before relying on it.

Each row gets its own PrinterCapture instance. What a terminal learns about one printer, such as whether it answers status, must not leak into the next row's verdict. I build the box with test::CaixaDaPlanta at that printer's address and set qtdEtiquetas to 1, so there is one number per row to reason about. I set the TCP status, write and confirm timeouts through the printing settings to 300, 500 and 500. This keeps the failing rows fast, and the bare busy and unanswered cases finish without stalling the suite. That means pulling in the printer-settings header and the journal header.

Some edge cases need care. If the job produced no number, numero is empty and confirmada is false, so the not-sent rows do not depend on a number existing. I count cancellations before and after each run rather than absolutely, because the rows share one database. I clear the screen messages per row so that the "told at once" check only sees this row's message. Before reading the printer's jobs I wait up to 2000 ms for one job. On printers that never receive a job, the wait should just time out. I keep every received job's bytes in a running list across the suite, so the cancelled-box check covers labels from any earlier printer too.

After every row I check the global invariants, not just the row's own outcome. Every live number in numeros() must be either confirmed or pending in the journal. Every number in LOTE_ENTRADA_CANCELADO must be absent from the live numbers and must not appear in any printed byte stream. Live and cancelled numbers together must form a set with no duplicates. The test catches any step that leaves the system in a state the promise forbids, even if that row's own outcome looks right.

SCOPED_TRACE with the row's name ties each failure to its fault. The non-fatal expectations let a single run report every broken invariant. The ASSERTs are kept for places where reading motivos().last() or tela.mensagens.last() would be invalid without them.